Two places in the borderless-table tests build the same glyph list from a list of boxes: the glyphs-read-as-boxes test and the expect_told_rightly helper. Each copies the same loop, with every glyph taking its box's left edge, width, baseline and font size. If one copy changes, for example to carry another style field, the other can silently drift and the two checks would compare different things. I want one shared way to turn boxes into glyphs, so both tests read glyphs the same way and stay in step.

Right now both the GlyphsReadAsBoxesGiveTheRowsAndTablesOfTheirBoxes test and expect_told_rightly fill a std::vector<Glyph> by hand. For each Item they set x to x0, width to x1 minus x0, y to y0 and style.size to size. The loops are identical, so nothing in the code ties them together, and the two checks could quietly start meaning different things. I'll pull that loop into a small helper in the anonymous namespace, placed after PageMaker, that takes a const reference to a vector of Item and returns the glyphs. It reserves items.size() up front. Both call sites then hold the result as a const vector, which they can do because afterwards they only read it and hand it to tables::detect_borderless through a span and to tables::glyph_box.

I could instead make this a method on PageMaker, but expect_told_rightly gets its items from ProseMaker and other callers, not from PageMaker. So a free function over any item list is the right shape. I'm keeping the mapping exactly as it is now, with nothing extra copied into the glyph, because the tests check that glyph_box of each glyph gives back its box. Changing which fields carry over would change what those tests pin down.

One ordering question needs a look: expect_told_rightly sits further down the file than the helper, so the helper has to be declared before it. Putting it in the first anonymous namespace, before the tests, takes care of that as long as ProseMaker's section can see it. No test behaviour should change. The existing seeded runs over seeds 1 through 120, and the "told rightly" checks, should pass exactly as before. No new test is needed.